The demo test file sets up the demo itself: it changes into the source directory, sizes the System singleton, creates Input, and registers, loads and initialises the game state. Other tests, such as those for the new exploration modes, need the same start-up. That sequence should live in one shared place so every test starts the demo the same way.

Right now startDemo in this test checks gl.Ok(), then does chdir(ORV_SOURCE_DIR), sets mWidth and mHeight on ORV::System, creates ORV::Input, and calls gameStateRegister, gpGameStateLoad and gpGameStateInit. This is what the entry point does, and it is the only reason the file includes unistd.h. The BSP game state is gaining an explorer whose keys will need their own child-process tests. Copying this block into each of those tests would let the copies drift apart, so I'm moving it into a small shared helper, StartDemo(width, height), in the orvtest namespace, with its own header and source.

The helper does not check the GL context. That stays a per-test precondition, because the context is the caller's object. So the local startDemo becomes gl.Ok() && orvtest::StartDemo(kWidth, kHeight). The short-circuit keeps the old order: if the context failed, there is no chdir and nothing is loaded. Here unistd.h goes away and DemoStart.h comes in. The new source file has to be added to the test build, and it needs ORV_SOURCE_DIR defined for it there too. The existing tests should pass unchanged, since their behaviour is the same.